In Annex IX, a payment's cheque number of up to 20 characters doesn't fit its document column, so the printed value is unreadable or spills into its neighbour. The column should hold a full cheque number. The creditor's name in the last column should be trimmed to its space instead of running past the page edge. Both are needed so every row prints legibly.

The column edges in AnnexIX::addBands are 0, 20, 40, 70, 98, 120, 148, 176 and then the page width. NROCHEQUE sits between 148 and 176, and the NOME field takes whatever is left. At size 8, 28 mm is too narrow for a 20-character cheque number. I'm moving the edge at 176 to 181, which gives the cheque number 33 mm. I'm shifting that single edge and leaving the others alone because the earlier columns (dates, account) already fit their contents. The name is free text and can give up the room.

Because the name column gets narrower, a long NOME is more likely to overflow. I'm marking it cuttable, as the NOME fields in the other annexes are being marked. It is a single-line field, so trimming fits it better than wrap, which would make rows grow. The header column titles use the same x vector, so they should follow the new edge without other edits. I still need to check that the document title fits in 33 mm. A test should lay out a 20-character cheque number and confirm it fits its column. It should also confirm that an overlong name is cut at the right edge.